The JSON value header carries a set of convenience members that nothing in the project calls: kind predicates such as is_null and is_object, number_as_double, member lookup by key, structural equality for values, objects and members, and the to_json string helper. Each one costs header weight and implementation code, and each is one more thing to keep correct as the value layout changes. Trim the public surface down to what is actually used, without changing how parsing, writing or the typed accessors behave.

Right now JsonValue offers kind(), the typed accessors that call require() and throw InternalFailure on a mismatch, and a set of extras next to them. The predicates just compare kind_. number_as_double switches over the three number kinds and falls back to a string-taking wrong_kind("a number"). member() forwards to object_.find or returns nullptr. operator== compares kinds and then contents, comparing floats by their bits through std::bit_cast, and it relies on equality of JsonObject and JsonMember. Separately, to_json wraps write_json into a returned std::string. From what I can tell, none of these are called anywhere outside their own definitions, but I still need to search the whole tree, tests included, before I delete them.

Removing the equality operators all together works because they depend on each other. JsonValue equality needs JsonObject equality, which compares members_ and so needs JsonMember equality. Keeping just one of them would pull the others back in. Once number_as_double is gone, only the Kind overload calls the string_view overload of wrong_kind. So I fold it into the Kind overload: that overload builds the same message directly, "JSON value is " plus kind_description(kind_) plus ", not " plus kind_description(wanted), which keeps the existing text unchanged. Once operator== is gone, the float bit_cast is no longer used. That means the <bit> include may be dead in that file and is worth checking.

Any test that used operator== or to_json to check round trips has to switch to write_json into a string, or compare through the typed accessors. The tests should still confirm that a kind mismatch throws InternalFailure with the same message, and that the project builds with none of these names present.